The test that checks that a write-protected destination is refused up front, by both render and the editor's snapshot, runs the host unprivileged: as nobody when the tests run as root. It fails when the build lies somewhere nobody may enter, such as a clone in root's home, because nobody cannot reach the host program at all. Then the run goes wrong for a reason that has nothing to do with the destination check. The test should run the host as an unprivileged user wherever the checkout sits, so it keeps checking what it means to check.

Today every unprivileged run in this test passes RunOptions{"", 0, true, true}, meaning no display and unprivileged, and it starts the built host at EVENLANE_HOST. The test already opens its own directory to all with chmod 0777. The program itself, though, stays wherever the build put it. When the tests run as root, the host runs as nobody, and nobody has to traverse every parent folder of the binary to execute it. A checkout under root's home breaks that, so the exec fails. The expected exit code and message then never show up, and the assertions fail in a misleading way.

I do not want to chmod the build tree or its parents. That would reach outside the test and change the user's files. Instead I give RunOptions a `program` field and have StartHost use it in place of EVENLANE_HOST when it is set. I also add a helper, CopyHostOpenToAll, which copies the host into a fresh TempDir, opens that directory with 0755, and returns the copy's path. The host looks for the VST3 bundle beside itself by default, so the helper also copies the bundle, found by cutting EVENLANE_VST3_MODULE at "/Contents/". Without it, the successful render of new.wav would fail. The helper only exists under EVENLANE_VST3_MODULE, so this test probably needs that macro defined, which I should check. The RunOptions comment should say that the program must be open to all as well.

In the test I build a single `asUser` options value with noDisplay, unprivileged and the copied program, then use it for the refused destinations and for the new read-only-umask render and snapshot. The assertions stay the same. They must still pin down exit code 1, the exact "evenlane-host: " message, and an unchanged directory listing for each refused case, and success for both new files.